The File menu can only open a single .txt file, and there is no way to clear the text view and start a fresh text of one's own. Users who want to study several texts together, such as a handful of files or a whole folder of them, have to merge them by hand first. The File menu should let them pick several text files at once, or a folder, and analyse them together as a corpus. It should also offer a plain "New" command that empties the view for typing. That command should be unavailable while an import is still arriving.

Right now the menu object starts the File menu with only two actions, Open and Analyse. Open is wired to AppController::importTextFile, which asks for one file and hands it to openFile. The controller side is being reworked. There will be importTextFiles for a multi-file chooser, importFolder for a folder chooser, and startNewText, which empties the view and keeps what was typed undoable. openFile becomes openFiles, and it first checks mayReplaceText. So the menus need to follow: rewire Open to importTextFiles, and add actions for New and Open Folder.

I'll give New the platform's QKeySequence::New. Open Folder gets Ctrl+Shift+O, so it sits next to Open's shortcut without clashing. Both new actions go into the File menu before and after Open, ahead of Analyse, so the order reads New, Open, Open Folder, Analyse. I'll expose newTextAction and importFolderAction in the header alongside importAction. The user-interface code that couples the input window can then reach them, probably for buttons or toolbar use. That wiring still needs a look.

Enabling is the subtle part. Analyse is already disabled while m_controller.isImporting() is true, because the view holds no text of the user's until the import lands. Starting a new text mid-import would race the arriving text, so New follows the same rule in updateActions. Open and Open Folder can stay enabled. mayReplaceText returns true while importing, so a second open simply supersedes the first.

A test should check the File menu's order and shortcuts. It should check that New is disabled exactly when importing. And it should check that each action triggers the matching controller slot: Open reaching importTextFiles, Open Folder reaching importFolder, and New reaching startNewText.